Large cell buffers are slow to fill and scan. The sheet-to-buffer path and the data-block reader both allocate big arrays of doubles, and that memory uses ordinary small pages. Both paths also carry their own copy of the same reset logic. Large buffers should get huge pages where the platform allows it. Both readers should prepare a buffer the same way, so the two cannot drift apart.

Today ReadCells2Buffer works out the data columns and rows from the sheet and clamps them to zero when the fixed rows or columns are not exceeded. It then drops the old storage by assigning an empty vector, so two large buffers never exist at once. After that it sets DataColumns and DataRows, assign() fills the vector with quiet NaN, and it sets Reference to 0. ReadDataBlockValues repeats almost the same steps, but it does not reset Reference. Before I add huge-page advice, I want a single shared routine, so the advice cannot end up in one place and not the other. I plan a ResetCellBuffer(buffer, columns, rows), declared in the routines header. It clamps negative arguments to zero, frees the old storage, sets the fields, reserves the capacity, calls AdviseHugePages on data() for count * sizeof(double), and only then assigns NaN. The order matters: the advice has to come before the first touch, so pages are populated huge. That is why I reserve first instead of calling assign directly.

One edge case is count zero, where data() may be null. AdviseHugePages still needs a look to confirm it tolerates a null pointer and a zero length. The data-block path now also resets Reference to 0, which is probably harmless and more consistent. Tests should pin down the dimensions, the all-NaN contents, Reference 0, zero-sized buffers, and negative inputs being clamped.